When the struts stand exactly where the vertical beams load the wales, no wale bends: every result has moment and stress 0. Today the wale envelope for such a level comes out as an empty record. It has no reactions and no section modulus, and it is marked as failing, so the report shows a fault that does not exist. The automatic wale choice also refuses these levels outright. A level with no wale member drops out of the envelope instead of showing its failure. The envelope should report what the wale really carries and its verdict. The automatic choice should give a non-bending wale a member.

In CalcHbeam, each level's envelope starts as the zero record. It is replaced only when a result's stress is strictly greater than the stress it already holds. That is fine while something bends. When every result for a level has stress 0, though, nothing ever beats the starting 0, so the envelope keeps the zero record. Its maxReaction is 0, its sectionModulus is 0, and ok is 0. The report then prints a failing wale with no reaction, even though each result carries a real reaction for the strut and would pass. A second gap is the branch for a level with no wale member: it sets ok to 0 and then `continue`s. It skips the envelope update entirely, so that failure never reaches the envelope either.

The fix I want is to seed each level's envelope from its first result and keep the existing rule after that: the highest stress wins, and on a tie the earlier result stays. I'll track this with a per-level `started` flag. I won't make the comparison `<=`, because that would change the tie rule and let later steps take over. I also won't test against a zero record, because a real result can look like one. For the no-member branch, I'll fold the stress calculation into an else branch so both paths fall through to the envelope update. A failing level then shows its failing result. A level that no step installs never gets a result, so it keeps the zero record, which is the right answer for it.

CalcHbeamAuto has the same blind spot. It builds each level's design moment as a running maximum starting from 0. After picking the best candidate, it returns 0 whenever `best` is below 1e-6, so a level with zero bending is refused. I'll add an `installed` flag so the moment starts from the level's first result and I know which levels actually appear in some step. When `best` is effectively zero, I'll accept the level under four conditions: it is installed, there is at least one candidate, sigmaHa is positive, and the moment gives a stress of exactly 0 even in the first candidate alone. In that case the level takes `candidates[0]` with a count of 1. Otherwise the choice still fails.

I'm checking the stress with WaleBendingStress rather than testing the moment for zero. A tiny but real moment can round to 0.0 stress. That member plainly holds it, and the check stays consistent with how CalcHbeam judges the result. A moment large enough to stress every candidate still ends up with a zero `best` and is refused, as before. Taking the first candidate, even if it is the largest, keeps the rule simple and predictable.

The report's summary wale table probably reads this envelope directly, so once the envelope is right it should print the reactions, zero moment and stress, and the allowable stress, with no failure star. That still needs checking end to end with a project whose struts sit at the beam positions. I'll add a sample project builder for that case and a recalculation test that compares the envelope's reactions with the strut envelope's axial forces and scans the summary text.

In the wale unit tests I want to pin down several things for two beams a side on two struts with a third level never installed. Every result has moment 0 and stress 0 with a positive reaction. Each installed level's envelope is byte-identical to its first result, passes, and has the expected reactions and modulus. The uninstalled level stays all zero. For the automatic choice, both installed levels get the first candidate once, and including the uninstalled level makes the choice fail. No candidates also fails. Separately, I'll test a near-zero moment that is accepted and a huge one that is refused. Finally, the existing no-member test should now show its failing result in the envelope.